File names on Linux are bytes, but the program treats them as Windows-style text. A backslash inside a name is turned into a '/' and splits the name into folders. Names that are not UTF-8, such as Latin-1 names common in old backups, cannot be opened or chosen again without damage. Opening a FIFO or a device can hang. The file dialogs do not reliably start in the user's home folder. Every path should round-trip byte for byte, and only bytes that are not UTF-8 should be shown as U+FFFD on screen. Opening anything other than a regular file should fail at once, and the dialogs should open at home.

Today `platform::NativePath` rewrites every backslash as '/', and the existing test pins that down: `dir\sub\fé.tar` becomes `dir/sub/fé.tar`. The program's wide folder paths are also given a trailing backslash by `WithTrailingBackslash`, so "/tmp/x" becomes "/tmp/x\". This is the Windows model carried over. On Linux it is wrong, because '\' is an ordinary byte in a name. Going back to bytes through plain UTF-8 also loses any byte that is not valid UTF-8. A file called `café.zip` written in Latin-1 comes back with U+FFFD, and that name does not exist on disk.

I want a lossless mapping between native bytes and the wide `CString`. Each well-formed UTF-8 sequence decodes as usual. Every other byte becomes a lone low surrogate, U+DC00 plus the byte value, and `NativePath` turns such a code unit back into that single byte. The alternative the code already suggests is the replacement that `FromUtf8` does. It is fine for text meant for people but useless for paths, because many different names collapse into one. Strict validity matters here. Overlong forms, encoded surrogates such as `\xed\xb2\x80`, values beyond U+10FFFF and truncated sequences must all be escaped byte by byte. Otherwise an encoded surrogate would decode to a value that looks like an escape, and the round trip would become ambiguous. `CString::IsValidUtf8` gets the same strictness, and `FromUtf8` replaces each maximal ill-formed part once: a cut-short four-byte sequence gives one U+FFFD, an overlong '/' gives two. `ToUtf8` must turn escapes into U+FFFD, so text shown to people stays valid UTF-8. A predicate for escaped code units lets callers tell an escape apart from a genuine 'é'.

With backslash no longer a separator, the trailing-backslash helper gives way to a `CString` overload of `WithTrailingSeparator` that adds '/'. "/odd\" becomes "/odd\/", and an empty path becomes "/". I also need one place where a folder and a name are joined, in both byte and wide form. It must put exactly one '/' between them, keep the name alone when the folder is empty, avoid a double slash after "/", and carry escaped bytes through untouched. All callers that glued paths with backslashes still need a look.

The dialogs should start in the home folder. `$HOME` is used when it names an existing folder, whatever its bytes. When it is missing, empty or points nowhere, the fallback is the password database entry for the effective user, looked up with `getpwuid_r`. The test sets and unsets HOME around the checks and restores it afterwards, so other tests are not disturbed.

Opening should accept only regular files and should never block. A FIFO with no writer would hang a plain open. I will probably open non-blocking, check the type with fstat, and refuse anything that is not a regular file. `CFile::Open` and a separate stdio stream opener for readers that use `FILE*` must agree on this. The test runs both against a FIFO, /dev/null, a folder and a plain file, inside a helper that detects whether the open waited.

The tests should pin down several things. Each byte case must round-trip exactly: backslashes, Latin-1, truncated sequences, overlong sequences with an encoded surrogate, and a 4-byte emoji followed by 0xFF. The strict validity table and its replacement counts must hold. Join and trailing-separator results must match in both forms. The home-folder fallbacks must behave as described. The non-regular-file refusal must happen without waiting. The Qt dialog tests also need to move to the new chooser, since `QFileDialog` cannot hand back non-UTF-8 names as bytes.